Code outside this preview file needs to read a project file into an animated scene. It must be able to do this either in preview mode (up to the stored preview, without sprites) or in full. Today that logic is private to the preview file, so other callers would have to copy it, including the step that restores the sprite setting afterwards. Please make it reusable, with the same behaviour, from other files.

In this file, ReadProject sits inside the anonymous namespace. It sets the scene's PreviewOnlyLoad and IncludeSprites from the previewMode flag and calls LoadFromFile. It returns true when Failed is zero. A small local struct's destructor resets IncludeSprites to 1, so the scene goes back to loading sprites even if the load exits early. Since the function has internal linkage, nothing else can call it. Any other loader would have to repeat the flag handling and would probably forget the reset. I'd rather not duplicate it. I'll move the function unchanged out of the namespace, just after it closes, and give it external linkage.

The header that declares ColorCodeOfBitCount gets the prototype. It also needs a forward declaration of TAnimatedScene, since only a reference is used. The comment describing the behaviour moves there, and it now says the preview read stops at the stored preview only when the file has one. LoadProjectPreview still calls it, and it now finds the definition through the header declaration, because the definition comes after that caller. The other callers still need a look to confirm they include the header.

A test should check three things. After a read in either mode, IncludeSprites is back to 1. PreviewOnlyLoad matches the requested mode. The return value follows Failed.